The output window's horizontal scroll range is based on each line's length in bytes. The view, though, shows characters. Lines with accents, euros or emoji end up with a scroll range wider than their visible text. Lines that arrive in pieces behave the same way, including ones where a multi-byte character is split across appends. The longest-line measure should count the characters the view actually shows: UTF-8 when the line is valid UTF-8, Latin-1 otherwise. The stored bytes must stay exactly as received.

Today COutputStore tracks m_nLongest through NoteLength, which takes a byte length, and the header describes m_nLongest only as growing between RemoveAll calls. That is fine for ASCII. For "café éé" it reports more than the 7 columns the view draws, so the scroll range overshoots. The view decides per line whether to read it as UTF-8 or Latin-1. The store therefore has to make the same call on the whole line, not on each piece. A line that is valid UTF-8 until a stray 0xFF is appended must fall back to one character per byte: "éé" plus 0xFF is 5, not 3. A character split across AppendToLine calls ("caf", 0xC3, 0xA9, "s") must count as one, giving 5.

Rescanning the whole line on every append would be quadratic for the open line of a long run. Instead I keep an OpenLine record for the line last appended to, holding its index, its byte length and an incremental CUtf8Scanner. Each append then costs only the new bytes, and NoteCharacters raises m_nLongest from the scanner's count. TrackOpenLine resets the record when a different line is touched. GetLineLength stays in bytes, and the header comment needs to say that. The test adds a short line and then the case line, appends the remaining pieces, and checks m_nLongest and that GetLine returns the concatenated bytes unchanged. The cases cover ASCII, accents, euro and emoji, Latin-1, a split character and UTF-8 broken by an append.